The routine that widens the height range [low, high] over a row of finite heights is meant to be a cheap pass done while the row is still in cache, but its SSE2 path is slower under GCC than it should be. Its vector accumulators seem to be kept in memory rather than in registers. It also only takes the vector path for rows of at least 16 values. I want this pass faster on GCC, and on shorter rows too, while the resulting low and high stay exactly the same.

Right now `WidenRange` keeps its SSE2 accumulators in two arrays, `lo[4]` and `hi[4]`, and runs an inner loop over k for each 16-float step. That only pays off if the compiler turns every array element into a register. GCC apparently keeps `__m128` arrays like these in memory, so each min and max turns into a load and a store, which defeats the purpose of the multiple accumulators. The vector path also starts only when `n >= 16`, so rows of 8 to 15 values fall through entirely to the scalar code that follows.

I plan to use two pairs of accumulators held in plain named variables (`lo0`, `lo1`, `hi0`, `hi1`) with two unaligned loads per 8-float step, and to lower the entry check to `n >= 8`. Two independent chains are still enough that a step does not wait on the one before it. Four named pairs would also avoid the array, but they need more vector registers plus the loads, which is probably tight on targets with few xmm registers. I will rewrite the comment so a later edit does not bring the array back.

The results cannot change: min and max are exact, and the heights are finite, so NaN operand order is not an issue. The horizontal reduction through `l` and `u` and the scalar tail starting at `c` still need to handle whatever the 8-wide loop leaves. A test should compare against a plain scalar min and max for lengths around the edges (0, 7, 8, 9, 15, 16, 17 and larger). It should place the extremes in each lane and in the tail, and use starting low and high values that are both inside and outside the data.